The command-line merge, unbury and fix commands run silently and cannot be interrupted cleanly. They show no progress, so a long run over many zips, or one big zip, looks hung. Pressing Ctrl+C kills the process wherever it is. That can happen in the middle of a rebuild, and the user is left unsure what was done. Each of these commands should show a progress line on the terminal and treat Ctrl+C as a request to stop. The zip being worked on must be left whole, and the rows already finished should still be printed. The exit status should say the run was stopped.

Today RunMerge, RunUnbury and RunFix each build a NullProgress, so nothing reaches the terminal while they work. Any Ctrl+C simply kills the process. MergeSelectedZips, MoveFilesUp and FixSelectedZips take no stop argument, so there is no way to ask them to end at a safe point. In unbury and fix a zip may be in the middle of a replace rebuild when the user interrupts. In merge the output may be half written.

The other layers already have what I need. Rebuild now calls SetStop on its ZipRebuild. FetchFileByCrc passes the stop to the ZipReader and breaks out when a read returns StatusCode::Stopped. FixZip takes a `const StopRequest*` and reports FixResult::Stopped with the zip byte for byte as it was. So in this file I only need to install the handler with CatchStopSignals, pass `&CliStop()` down, and turn a stop into a clear ending. I could install the signal handler once in main. I'd rather install it in each command. That way only the commands that can honour a stop take over Ctrl+C, and the others keep the default of being killed at once.

For progress, merge and unbury use TerminalProgress directly. Fix is noisier, because FixSelectedZips scans every zip, fixes it when it scores above 30, renames it when its game's name is free, and rescans it, and each of those sets text. I'll wrap TerminalProgress in a small FixProgress. It sets the total to the zip count and forwards SetText only when the first line is "Scanning file...". That gives one counted step per zip, and the inner phases don't add to the count. FixSelectedZips also no longer takes a ZipMatcher, since FixZip now works on the catalogue and folder rather than the whole Workspace. So I drop the matcher in RunFix.

The edge cases are what I need to be careful with. In unbury I check CliStop() before each zip, so a stop between zips ends the loop. An EditOutcome::Stopped from MoveFilesUp means that zip is untouched, so it must not be printed as a row. I break before pushing the row. The temporary folder still gets deleted first, and then the rows done so far are printed. SayStopped reports how many of the zips were done, and the exit status is StopExitStatus(kExitFailed). A signal can also arrive after the last zip finished. That is why the final test is `stopped || CliStop().Requested()`.

In merge the signal can come after the merge is already written. The output is then valid, so the printed row stays. The run still ends with the stop status, and "Stopped: nothing merged" goes to stderr only when merged is false. In fix, outcomes holds only the zips taken up. A Stopped outcome should never appear among them, but the switch needs a case for it, which I leave empty with a note. SayStopped gets outcomes.size() against the row count.

Tests should pin down several things. A stop requested before or during a zip in unbury or fix leaves that zip byte-identical and prints only the earlier rows. The stop exit status replaces the ordinary failure code. Merge with an early stop writes nothing and prints the stderr line. A stop after a completed merge keeps the row but still exits as stopped. I still need to check how StopExitStatus maps its fallback, and whether CliStop can be reset between tests in one process.